When a movie named on the command line cannot be played, the player gives only the movie library's own error text. That text does not say which file failed, and it cannot tell a missing or unreadable file from a file that is not a Kivo movie. The wanted report names the file and gives the system's reason when the file cannot be opened, such as "cannot open 'x.kiv': No such file or directory". When the file opens but will not play, the report names it and gives the open's own text instead. The case where the player cannot even name its own program file also needs a clear line.

Today OpenEntry hands Fail either its own failure text or GetErrorText(). By that point errno from the failed open is gone, so the real reason is lost. OpenEntry also picks the name to open inside a branch, so the resolved path is not reachable where the failure is handled. I plan to move `path` and `name` out of that branch. Then, when the shell has a reportError hook, I build one line and pass it there, and still set the exit code through Fail as before. The new describer lives next to the movie-entry parsing because it only needs a file name and text.

Since errno cannot be trusted afterwards, I ask the system again. A failing stat gives errno's message. A directory gives EISDIR's message. A file that stats but will not fopen for reading gives that errno's message. If all of these succeed, the file is readable, so the fault is the movie's own and the open text is used, or "unknown error" if that text is empty. A null name means ProgramPath failed. A null or zero-size output buffer does nothing. Tests should pin down a missing file, a directory, a non-Kivo file, a null name and a tiny buffer.